Native text files in non-ASCII encodings, such as Latin-1 names with umlauts or UTF-8 text, are wrongly detected as binary and rejected or misread. The text-versus-binary check should accept text in any single-byte or UTF-8 encoding. It should call a file binary only when it contains control bytes that real text never uses.

The binary test probably treats high bytes (0x80 and up), or most control characters, as proof of binary data. That makes a file with "Träger" in Latin-1, or UTF-8 sequences like é and €, fail to load as text. I want a narrow rule: only NUL through 0x06, which no text encoding produces, mark the content as binary. Bell, backspace, tab, escape and every byte above 0x7F count as text. Checking for valid UTF-8 or guessing the encoding would be stricter but would still reject Latin-1, and it is more work than needed. Only the first 1024 bytes are scanned, as the test comment states.

The test should pin down plain ASCII, a Latin-1 byte, valid UTF-8 followed by a stray 0xFF and 0x80, and the allowed low controls 0x07, 0x08, tab and 0x1B. It should also cover a NUL and a 0x06 giving binary, and a 0x01 at offset 1024 being ignored. The binary header tests in this file should still pass.